Every downloaded file is read back from disk in full after it arrives, only to compute its MD5 for the signature check. For large files this doubles the disk I/O. Progress is also pushed up the whole task tree for every small 4096-byte piece read. I'd like the check to reuse the bytes already seen during the download, progress to be reported once per data arrival, and bigger pieces per read.

Right now `readData` loops over the reply in `chunkSize` (4096-byte) pieces. It writes each piece to the file and calls `setProgress` after every piece, so each one travels up the task tree. Afterwards the signature check opens the file and hashes it again. I'll split the loop out into `readAvailable`. That loop will feed each piece into a `QCryptographicHash` only after the write succeeded, so the hash always matches what is on disk. `readData` will then set progress once, and only if the read completed, bytes actually moved, and `bytesTotal` is positive. I'll raise `chunkSize` to 64 KiB and update the class comment to match.

`resetDownload` must reset the hash and clear the stored result, so a retry on another mirror never mixes bytes from two attempts. `downloadFinished` records the hex digest. The file-level task hands it to the check through a callback. The check compares case-insensitively and falls back to reading the file when the digest is empty or no expected MD5 exists. The lambda holds a raw pointer to the download task, so I should confirm that task outlives the check; probably it does, since both are subtasks of the same parent.

Tests should pin down three things. The recorded digest must equal the file's real MD5, including after a retry. A matching download must pass without the file being re-read. A mismatch must still fail.